The beacon setup that the ECU monitor test builds (key 1 with switch 1 sets "Beacons on", a 0.5 s timer flips "Beacon flash", which drives LED 1 and LX1-1 channels 1 and 2) is written out privately inside this one test. Other tests want the same setup, and copies of it would drift apart. The setup should be defined once, where every test can reach it, and this test should keep saving and using the same beacons setup as today. The live session and live link also repeat the same quiet mediator and should share it.

Right now the test's anonymous namespace holds a buildBeacons(PMModel&). It resets the model with newSetup and then uses SetupBuilder. It names the keypad key "Beacons" and switch 0 "Ignition", makes a 0.5 s timer and two states, "Beacons on" and "Beacon flash". It adds three events, one to set the first state and two to toggle the flash state and restart the timer. It masks an LX1 output with 0x03, and maps the flash state to LX2 LED 0 and that output. initTestCase calls it, saves the result as beacons.kelda and goes on to the calibration.

The trouble is that this builder is test data that other tests probably need as well, and a file-local copy can't be reused. I'll move it into a shared test helper in the kelda::test namespace, declared in beaconssetup.h, and call kelda::test::buildBeacons(model, false) from here. The shared version takes an extra boolean. I expect it selects a variant the other callers need, and I pass false so that this test gets the setup it builds today. I still need to check against the helper that false really reproduces the same states, events, timer, mask and mappings. If it doesn't, the saved beacons.kelda will differ and the expectations further down will break quietly.

Once the function is gone, the anonymous namespace keeps only portArgs and whatever sits after it. The SetupBuilder include and the Mode, column and kelda::ItemType names may no longer be used in this file, so I'll look at those includes. The build files for the tests have to compile and link the new helper source.

In the same pass, LiveSession::Mediator and LiveLink::Mediator each copy the same BasicEcuMediator subclass. That copy aborts and disconnects in the destructor, keeps log messages, and has no-op answers for reserved14, confirmEngineRunning and confirmIntLogSetup, plus onEvent forwarding. Both will derive from a shared kelda::live::QuietMediator that writes into the owner's lastLog_. Each keeps only its own selectDefaultPort, and LiveLink also keeps txnFinished. For tests, this test passing unchanged through initTestCase is the main check that the shared builder produces the same beacons setup.